Exporting a large page to an image gives no sign of progress and cannot be cancelled partway. PNG exports are also always written in full colour, even when the page uses only a handful of colours, so the files are larger than they need to be. Page exports should report progress and allow stopping, and PNGs should use a palette when the page's colours fit in one.

Today TPagePainter takes only the control. It paints the page band by band, and WritePng streams each band into a byte sink, so nothing outside can see how far it has got. I will give the painter an optional progress object, defaulting to null so existing callers still compile. The band loop steps it once per band, counting in rows, with a final step at the full height. A progress object that raises then stops the export in the middle.

For the palette I cannot know ahead of time whether the page fits in 256 colours without painting it twice. So I will try the palette first and, if the encoder reports the palette is full, seek back and write again in RGB over the partial output. A forward-only byte sink cannot do that. WritePng therefore takes a QIODevice that can seek back to where it started. The full-colour pass can end up shorter than the palette attempt, so whatever is left beyond the new end has to be cut off. Files get resized, buffers get truncated, and any other device type counts as a write error.

The callers in the export code have to pass a device rather than a sink. The header also needs the PNG options. Tests should check three things. A page with few colours comes out paletted. A page with many colours comes out as valid RGB with no trailing bytes. And progress reaches its total.